On a low screen, around 600 pixels tall, the map page does not fit. The settings and adaptation panels stacked beside the chart force the window to be taller than the screen, so the lower controls and the settings buttons row end up off screen. The settings column should be reachable by vertical scrolling instead, so that the window fits the screen. The chart should keep its space, and the column should not get squeezed sideways.

Right now the TMapFrame constructor puts the chart in a horizontal row with stretch 1. Beside it goes a plain QVBoxLayout holding BuildSettings, BuildAdaptation and a stretch. A layout passes the full height of its children up as the minimum, so the frame's minimum height is the sum of both group boxes. Together they are taller than a 600-pixel screen allows. Nothing in that column can shrink, so the whole window grows.

I plan to wrap the column in a QScrollArea and build it in a new private helper, BuildSide, which I also declare in the header. The area gets widgetResizable, no frame, and no horizontal scrollbar, so it reads as part of the page. An inner QWidget with zero margins holds the same two groups and the stretch, so on a tall screen the look stays the same. A scroll area collapses horizontally by default. To stop that, I set its minimum width to the inner widget's sizeHint width plus the vertical scrollbar's sizeHint width. That way the content never gets clipped or needs a sideways scroll, even when the vertical bar shows. The chart keeps its stretch factor and takes what is left. Shrinking the chart or splitting the page into tabs would cost more layout work than just scrolling the side column.

I give the area an object name, ScrollMapSettings, so tests and style sheets can find it. A test should check that the frame's minimum height stays within a 600-pixel screen, and that the scroll area's width is never below its content's width.